The end-to-end test editor can only behave like a well-mannered clipboard owner. It copies, optionally late, and it can offer a user's copy at start. It cannot act as a misbehaving program that holds the clipboard and answers requests badly. Because of that, we have no way to test how the pasteboard and primary-selection readers cope with a broken owner, whether it owns the clipboard from the start or turns broken on a later Copy. We want the editor able to play such an owner, and we want the requests it receives counted in a file the test can read.

Today the test editor's main parses a dump path, title, window count, initial text, copy delay, copy time, offers and fields. SlowCopy intercepts Copy key presses and answers each one after delayMs_. It can first take the server's time, or it can take ownership the way Qt does. Every Copy is answered the same ordinary way. Nothing in the editor can stand in for an owner that ignores requests, answers slowly or answers wrongly. Yet the reading side is moving to an X11SelectionPrefetch with per-generation results, and the primary selection now fills the clipboard from a read aside. Those paths need a hostile owner to test against.

The misbehaviour itself belongs in a reusable piece, a BrokenOwner class in its own header. It is built from a mode and an optional requests path, and it offers take() to grab the clipboard. Keeping it out of this file keeps the editor readable. It also lets modeNamed decide which names exist. If an unknown name returns nothing, the editor exits with 2, the same code it uses when an offer fails, so a typo in a test shows up at once.

Two scenarios matter. In the first, a program already owns the clipboard badly when the test begins. The editor should take it as a broken owner right after parsing, before offers and windows. In the second, a program copies properly once and then breaks. I'd have SlowCopy count Copy presses. The first press keeps the existing delayed path, with server time or Qt time as configured. Every later press calls broken->take() instead and returns. The count has to be read when the key is pressed, not when the timer fires. That way the choice belongs to each press, and fast repeated presses can't reorder it. The lambda captures the chosen pointer, which may be null.

Choosing the mode needs care because both options carry one. --own wins if it is set, and otherwise --copy-answers supplies the mode. Only one BrokenOwner exists, held in a unique_ptr in main, so it outlives the editors. SlowCopy gets that pointer only when --copy-answers is set. Otherwise it gets null and behaves exactly as before. --copy-answers only does anything when a copy delay is given, because SlowCopy is only installed then. I'll say so in the header comment, which should also document the new flags. The requests path may be empty, and BrokenOwner has to treat that as "don't count".

One thing to check is whether BrokenOwner needs the QApplication, or its X connection, to exist before take(). It is constructed after parser.process(app), so the application exists by then. The test side also starts several editors in one process and closes them with xdotool windowkill. An editor that owns the clipboard brokenly should not linger, but that cleanup belongs to the tests.

The tests should pin down several things. An editor started with --own makes reads from our pasteboard finish within their bounded wait instead of hanging. The request count written to the --requests file stays small, so we don't hammer a broken owner. With --copy-answers, the first late Copy is still undone as in the existing late-copy cases, and the later broken takes don't leave the service stuck or the user's content lost.